The receive keeps a file of message ids already stored, each with a SHA-1 of the message as fetched, so a later receive does not store the same mail twice. Meanwhile, the originals store already takes a BLAKE2b-256 checksum of every message, so each message is hashed twice with two algorithms. New entries in the seen-ids file should hold the same BLAKE2b-256 digest the originals store takes. Files written by earlier versions must keep working: a message remembered by its SHA-1 must still count as already stored when it is fetched again.

Today `digestOf` returns SHA-1, `lineFor` and `intend` write the content field as "sha1:" plus hex, and `load` only accepts a second field starting with that one tag. The receiver computes this SHA-1 for every fetched message and then asks `contains(uid, digest)`. Separately, the originals writer hashes the same bytes with BLAKE2b-256 to protect its pack entries. I want one digest per message, and the writer's checksum is the one worth keeping, so seen-ids should switch to BLAKE2b-256 and write lines tagged "b2:".

The difficulty is old files. A remembered SHA-1 can never equal a BLAKE2b digest, so a plain `contains` with the new digest would make every upgraded user re-store mail the server never deleted. I could keep the algorithm kind next to each digest in `m_uids`, but the map holds bare byte arrays and changing that spreads through the class. A SHA-1 is 20 bytes and a BLAKE2b-256 is 32, so the length already tells the kinds apart in memory. On load I accept either tag and keep only the raw bytes. On write I pick the tag from the digest's length. For the receive, I add a check that takes the message bytes instead of a digest. It looks up the uid, returns false for an unknown id or an empty digest (the old lines with no digest still match nothing), and hashes the bytes with SHA-1 or BLAKE2b according to what the entry holds. A SHA-1 is then computed only when an old entry needs it.

In `load`, the branch for a recognised content field has to come before the "recordNo:digest" branch, because "b2:" also contains a colon. The existing else-if order keeps that. How the intent-line branch reads its content digest still needs a look, to make sure a "b2:" field there decodes the same way.

Elsewhere, the receiver should stop hashing up front. A whole message's digest can come from the checksum the originals writer already takes. That means `checksumOf` returns raw bytes, `Pending` carries the sum, and `OriginalsWriter::Commit` hands the sums back alongside the keys. The receiver then fills any empty `contentDigest` for single-part records. Fragments are different: their original is the joined message, so their own digest has to be taken when the fragment arrives. The header comments for the file format and `digestOf` need updating too.

A test should write a seen-ids line carrying the SHA-1 of the exact bytes on the server and check that the message is treated as already stored, with nothing new written. New-format lines should also round-trip: a message stored in one run is recognised by its "b2:" line in the next.